The test suite has tests that only restate default field values and others that repeat coverage found elsewhere, such as the move test that checks the initial basis and flags. They add maintenance cost without catching real regressions. Trim them so that each behaviour is checked in one place.

MoveTest begins with StartsWithTheIdentityBasisAndDescribedDefaults. It checks that mRight, mUp and mDirection form the identity basis, that mOnGround is true, that mClipping and mUseAngles are false, and that GetObject3DX returns the attached object. All of it just mirrors constructor initialisers. The next tests already turn the moveable with yaw and pitch and check the resulting direction, so a wrong starting basis would probably break those too. I am dropping this test. At the same time the camera tests lose their defaults test and the pitch-limit test, and the camera file's header comment now points to MoveTest for turning and the pitch limit.

I am deleting the test rather than folding its checks into a behavioural test. Nothing here needs those exact defaults, and keeping them would pin incidental initial values. Afterwards I should check that the remaining MoveTest cases still build against the shared fixture and the ExpectNear helper, and that MoveTest really covers the camera's pitch limit now that the camera test is gone.